When a line is longer than the buffer it is read into, the reader cuts it into pieces. The cut can fall between the two bytes of a Shift_JIS double-byte character, so both pieces hold a broken character. A cut-short piece should end on a whole character. Separately, emptying the work file after a failed write should clear that failure. The overflow path also needs to detect a failed write while the work file is still open, so the run can remove it.

TextGets copies bytes until it sees '\n' or fills cap - 1 of them. When the room runs out, it stops wherever it is, possibly right after a lead byte. I plan to handle only that cut-short case: n equals room, n is positive, and the last byte is not '\n'. In that case I walk the piece from its start, stepping two bytes over each lead byte (0x81–0x9F, 0xE0–0xFC) and one byte over anything else. If the walk lands on a lead byte in the last position, I drop that byte and step t->pos back by one so it begins the next piece. Checking only whether the last byte lies in the lead range is not enough, because a trail byte can fall in that range too. The walk has to start where the piece starts. That is correct as long as earlier pieces also ended on whole characters, which this change now ensures. Stepping pos back should be fine because the byte was just taken from the buffer, but I want to confirm the loop always reads from it. With a cap of two, a lone lead byte would leave an empty piece that looks like end of file, so I need to check what caps callers pass. The header comment on TextGets should state the new guarantee.

TextEmpty currently leaves t->err set by an earlier failed flush, so the emptied file still reports failure. It should set err from OsEmpty's result alone.

Overflow currently learns of a write failure only from TextClose, after the file is shut. I plan a flush that returns !t->err, so the failure surfaces while the file is still open.

Tests should cover a split lead byte at the cap, including one preceded by whole pairs, and a write failure cleared by emptying.